Long logging sessions are expensive to load and to redraw. Every kept sample is held as separate strings, and the derived series (speeds, the time index, a sample's time value, positions) parse the same time, latitude, longitude and speed text again each time they are built. The sample store is being made compact, and it can now keep those channels as numbers as well as text. The derived series should read those numbers when the store has them and produce exactly the same values as before, including across minute boundaries and midnight, and for short rows or missing channels.

At present this code treats a sample as an `MVSampleRow`, a vector of strings. `fieldOf` bounds-checks the column against the row size and returns the string. `fetchSpeedsWithArrayOfHeader` runs `MVGLDFormat::floatValue` over every speed field. `fetchIndexesWithArrayOfHeader` runs `doubleValue` over every time field to get the step between samples, and `timeValueWithIndex` parses one time field on each call. For a long session that means a lot of number parsing of text the reader has already parsed once.

The store now hands out `MVSampleRowView`s instead of owned rows, so `fieldOf` has to take a view. A view gives back an empty field past the row's end, so I only need to guard a negative column; a missing channel and a short row both still read as empty, as they did before. The reader also asks the store to keep time, latitude and longitude as doubles and speed as a float. So this file should ask `samples.doubleColumn` or `samples.floatColumn` for the column, and parse text only when the store gives back null. That fallback keeps stores that do not keep numbers working.

I could convert these numbers once into a cache held by the derived series. I prefer to use what the store already keeps: it is filled in the same pass that copies the text, so no second copy of the data lives anywhere. For speed the kept value is a float. The old code produced a float from `floatValue` and then widened it before scaling by `speedUnitScale`, so indexing the float column and widening gives the same double, as long as the reader stores what `floatValue` returns. That needs checking on the reader side.

The time index needs more care. The raw HHMMSS.SS number drives the step test, and it can come from the kept column through a small accessor. But `secondsOfDayWithTimeText` works on text, so the first time of day and the two exceptional branches still read the field: the step at or above `kMinuteBoundaryStep`, and the backwards step across midnight. Those branches are rare, so fetching the text there costs little. In the common branch I no longer take the field at all. The stored doubles must equal what `doubleValue` reads from the text. The reader turns decimal commas into points before storing, so I have to make sure `doubleValue` here treats the text the same way, or the two paths could differ on comma-formatted files.

`timeValueWithIndex` keeps its early return for an out-of-range index. It then tries the kept column for a non-negative column and falls back to the text otherwise. Positions follow the same pattern in the location code, where `fieldValue` gains a store-level overload that prefers the kept doubles.

Tests should check that speeds, fake indexes and time values are identical whether or not the store keeps number columns. They should cover a file with decimal commas, a minute rollover, a midnight wrap within a minute at a rate other than 10 Hz, the 0.1 s fallback when a time cannot be read, a missing time or speed channel (column -1), and a row shorter than the header.